The tests reach into the main window through a friend class. That class reads its private members directly: the timers, the send and receive transcripts, the port control and the foreground colour. This ties the tests to private details. Tests should instead find the controls and timers by object name and use only public read access for the transcripts and the port control.

Today WindowParts is a friend of frmmain. It takes the timers straight from window.Timer1 and the others, binds mutable references to SendHex and ReceiveHex, and exposes portControl() and foreColor() by reading private members. I'm dropping the friend declaration. The timers get looked up with findChild by the names "Timer1" to "Timer3", like the other controls, and the class becomes WindowControls, since it now holds only controls and timers. frmmain gains const accessors sendHex(), receiveHex() and portControl(), which the benchmark can use too. foreColor_ looks unused apart from that one test, so I'll remove it.

This fixture, the rig fixture and the tests need the new header and type. startStateOfEveryControl and startUpReadsTheSettingsFile should switch to the window's accessors. The Label9 check can't compare against foreColor any more. I'll call Timer3_Timer repeatedly instead and require each shade to have zero red and green and more than one distinct shade to appear, waiting briefly between ticks because the colour is seeded from the time of day. The timers must actually carry those object names, or the lookup assert fires.